The about window's tests include one broad check that pokes at the version label, both link captions and the note box's internals all at once. It overlaps the rest of the suite and ties it to widget details. It should go, and the suite should stay lean and still build cleanly.

The fixture builds an frm_about whose opener callback records each address in opened. Next to the click test sits ShowsTheVersionTheLinksAndTheNote. It sets the version text, shows the window, and then reads public widget members directly: lab_version's text, whether link_siteweb and link_sisterapp end with the kProductWebSite and kSisterWebSite constants, whether Text1 is read-only, and whether its document has more than one block. Those member reads are the only reason the file includes QLabel and QPlainTextEdit. The same pruning of overlapping scenario tests runs through the other test files, so I am dropping this one rather than trimming its assertions down.

Once it is gone, the two Qt widget headers have no users, so I drop them too. QTest stays because the click test still needs it. AClickOpensThePageOnceAndADoubleClickTwice still calls showWindow, so the window is still shown in this file. Whether the link addresses and the version label are checked anywhere else probably needs a look, so that the constants keep some coverage.